The parameterised tests for the general-form and compact real formatting report their cases only as numeric indices, such as GeneralFormTest.Something/7. When one fails, I have to count through a long value list to learn which width, digits and value broke, and the index shifts whenever a case is added or reordered. I want every case to carry a readable, stable name built from its own data: the edit width, the digits and the value for the general form, and the input field for the compact real. Other parameterised suites in the project should get the same kind of names.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore names each case by its position in the Values list. GeneralFormTest has a long list of GeneralCase entries, grouped under comments for free-form reals, G12.4 area texts, fixed-range boundaries and so on. An index says nothing about which group failed. The CompactCase list has the same problem on a smaller scale. The cause is simply that no names are supplied, so the fix is a name generator as the fourth argument of each instantiation.

GoogleTest allows only letters, digits and underscores in a parameter name, and every name in a suite must be unique. Float values such as -0.05, 0.099999 or 12345678 contain minus signs and dots, so formatting them with std::to_string and pasting the result into a name will not do. Several other test files need the same thing for floats, including NaN and infinity. So I'm putting a shared numberName helper in support/test_names.h. It turns a float into a valid, sign-aware name fragment. Beside it goes a nameFrom helper that takes a pointer to a string member and sanitises that field. That is cheaper than writing a bespoke lambda for every suite.

The value alone does not make a GeneralCase unique. The same 0.05 appears at G14.7 and at G12.4, and 0.1 appears at 14/7 and at 20/6. The name therefore has to include the width and the digits, as "G<width>_<digits>_of_<value>". That mirrors the edit descriptor and reads naturally. I still need to check the whole list, including the middle stretch, for an exact repeat of value, width and digits, because a duplicate name fails at registration. For CompactCase, the input field is the natural key. It includes awkward inputs: a field padded with blanks, " -0.5000000", "1.500D+0012", and the empty string. The sanitiser has to give the empty field a non-empty name. It also has to keep a leading minus distinguishable, so that a negative field cannot collide with its positive twin once the punctuation is mapped.

Other suites get the same treatment. The path cases can name themselves by the old file name. The golden-file cases can use the file name. The support and blocked-node cases need a small lambda combining the renumbered flag and the expansion type. The warning cases combine the language with both lengths. The floor cases name by x, so numberName must cope with infinity and NaN. Those files each include the new header. Reflowing the GeneralCase lines onto shared lines is only formatting and changes no case.

GoogleTest itself is the main check. An invalid character or a duplicate name aborts the suite when it registers, so building and running all the test binaries shows that every generated name is legal and unique. I'd also list the tests to confirm the names read sensibly, for example that the G15.7 case for 1.5 and the empty compact field both come out clearly. The tests' expectations themselves stay unchanged.